When a file is put in place and its attributes are carried over, the folder's attributes store is written without the same durable steps. A crash can leave that store out of step with the file. The store should be synced before it takes its name, with the folder synced afterwards, like any other file.

Today PutInPlace takes three disk steps for the written file. It syncs the file, renames it onto the old name, and then syncs the folder. The durable-replace test asserts exactly those three. The attributes set on the written file, here vbHidden | vbArchive, follow it into the folder's store of attributes, ".vandreth-attributes". That store is a file too, but it is probably rewritten without a sync before its rename, so after a crash the name could land on an unsynced store. I want SetAttr's store written through the same durable put-in-place, so that every rename onto the store is preceded by a sync of its contents.

With that change, PutInPlace in this test sees six steps: the file's three, then the store's three. I'll update the count to 6. I'll also check that exactly one rename lands on the store and that every rename onto it is synced, while keeping the existing checks on the first steps. An attributes-level test should also cover SetAttr alone for a couple of bit combinations, and confirm that GetAttr still round-trips.